The exported key-figure panels for the removal and remaining-stand views carry the panel's labels and raw values, but not the key-figure table as the window's grid actually displays it. That view depends on the table's check boxes (species shares, retention objects, per hectare, stems by function). The export should include that displayed table, so its output matches what a user sees on screen.

Today writePanel takes only the TKeyFigurePanel and writes fields such as GBValdPrognos and LblPrognosBeskr, followed by an array of arrays built from the panel. It does not write the grid's text. writeKeyFigures already builds a TChildControls value c for each view, setting RBUttag and RBKvar, and passes it to f.keyFigurePanel. The controls never reach the writer, so the writer cannot reproduce what the grid shows. I will pass c into writePanel as well. There I build a TKeyFigureState from the panel, call fillKeyFigureTable with the controls, and write SGNyckeltalTrsl under a new "table" key, row by row. This reuses the same fill routine the window uses, rather than a second copy of the formatting in the exporter that could drift from the window.

The grid is indexed column first. I walk rows in the outer loop and index [col][row], so the JSON reads row-major like the window. The bounds come from keyTableRows and keyTableColumns. I should check that SGNyckeltalTrsl is sized to at least those bounds. A test should pin that the "table" cells equal the grid text for both removal and remaining, and that toggling one of the check boxes in c (per hectare, for example) changes the exported cells.